The same integer-to-text conversion via std::to_chars is copied in several places in the track readers and the diary field formatting: point numbers, byte offsets in damage messages, and ride-time hours and minutes. I want one shared helper so these texts stay consistent and the copies go away.

The reader here has a local PointNumber(index) that fills a 24-byte buffer with std::to_chars of index + 1 and returns the digits. DamagedAt in the shared error code does the same for a byte offset, and WholeNumber in the track-file field code does it for the hours and minutes of the ride time. They are three copies of one conversion. I plan to move it into a single Decimal(std::int64_t) that sits beside the shared errors and is declared in their header, so every reader and the field code can reach it.

A signed 64-bit parameter fits the minute values, which are long long and can in principle be negative. The unsigned offset and size_t point count need explicit casts. Values near the top of the uint64 range would wrap, but real offsets and point counts never get that high. Point() must still add one so numbering stays 1-based. Once these callers move over, <array> and <charconv> can probably come out of the field-formatting file. A test should check that Point() reads "1" for an empty track, that a damage message prints its offset unchanged, and that ride time still reads like "1 h 0 min".